When the shell refuses to take the tray icon, for example while Explorer is still starting, the icon may never show up. Vantle should keep trying to add it: once a second for the first minute, then every ten seconds, so that it eventually appears without flooding the shell.

The tray icon's retries need a schedule, and I want that schedule to be a pure function of the time elapsed since the first refused attempt. Keeping it separate from the window and timer code means it can be tested without pumping messages. The rule is a one-second delay while less than a minute has passed, and ten seconds after that. I express it as RetryDelay taking milliseconds elapsed and returning the delay in milliseconds, exposed from the Tarn::Ui namespace.

The fake-shell tests already check the timing loosely, with at least 900 ms between attempts. The exact boundary belongs in a plain unit test in this file next to the balloon cut cases. That test should pin 0 and 59999 to 1000, 60000 to 10000, and a full day to 10000. Together these show the switch happens exactly at the minute and that the delay does not keep growing afterward.